When an application sends SBM_SETSCROLLINFO straight to a skinned scroll bar, the skin takes the new range, page and position, but the VCL scroll bar control underneath keeps its old values. Its Min, Max, PageSize and Position no longer match what is drawn, so the next arrow click steps from the stale position. A scroll info that carries a position should bring the control into line. An update without a position should leave the control as it is.

Today SetScrollInfoWrapped only updates the adapter's copies (Min, Max, Page, Pos, and Position unless a thumb track is pending). It then passes the message on with drawing held off and redraws the skinned face. The ScrollBar control is never told, so its own step logic works from old numbers. I will bring the control into line only when the info's fMask includes SIF_POS. A range-and-page update without a position should leave the control alone, as the test expects. The control's setters (SetParams, SetPageSize, SetPosition) send the scroll info back through this same handler. I need a re-entry flag, cleared by a small scope guard so it resets even on an early exit. Those nested messages also rewrite the copies on the way through, so I take min, max, page and pos first and store them again at the end. I call each setter only when the control's value differs.

Setting the control's properties probably produces CM_CHANGED, and the native face should not flash through. So I split the held-redraw pass-on out of SetScrollInfoWrapped into its own method and route CM_CHANGED through it too. It keeps any earlier WM_SETREDRAW(False) in force. The test sends SIF_ALL with 100, 300, 20 and 150 and checks that the control has those values and that Pos is 150. It then checks that a range-and-page update changes the copy's Max but not the control. Finally, after resending, it checks that one arrow click leaves Position at 151.